Every end-to-end test file writes its tests against the shared PluginTest fixture, so all of them report under one suite name. A failure in the test output, or a filter on the command line, cannot tell the loading tests from the patch-writing, second-copy or unloadable-file tests. Each file's tests should group under a suite named for that file, and still run on the same fixture.

Right now every TEST_F in these e2e files names PluginTest directly. That includes the ones that load the plugin and check every row, the one that loads away from the preferred base, and the start-up-to-shutdown one. gtest uses the fixture class name as the suite name, so they all end up in one big PluginTest suite, even though they sit in separate files about different concerns. I could rename the fixture itself, but it is shared, so one rename cannot give each file its own suite. The cheap fix is an empty subclass per file, such as PluginLoadTest here and PatchWritingTest, SecondCopyTest and UnloadableFilesTest in the others. Each goes inside the anonymous namespace and inherits everything, so SetUp, Load and the other helpers behave exactly as before.

Only the TEST_F lines that use the fixture change. The plain TEST(HostInterface, ...) keeps its own suite. I should check that no remaining file or --gtest_filter pattern in scripts still names PluginTest as the suite. A quick run listing tests should show the new suite names with the same test counts.